HTML bodies can still make the toolkit's import and layout very slow, in three ways the current limits miss. A table whose first row is wide and whose later rows have one cell each is charged far below its real layout cost. Thousands of distinct links each add to import time. Many style sheets spread across a large body make selector matching grow with selectors times elements. Such bodies should stay bounded while their text is still shown.

Right now the table budget charges 128 per td or th, scaled by colspan times rowspan and doubled for each table around it. The toolkit lays out a grid, though: rows as many as are written or as spans reach, each as wide as the widest row. A first row of 100 cells followed by 300 one-cell rows is therefore charged for about 400 cells, while the toolkit lays out about 30,000. I will charge 128 times the weight once per table, for its grid's cells, and stop counting at MAX_TABLE_COST / 128 so that a huge grid is not walked in full. Rows can sit in thead, tbody or tfoot as well as directly in the table. Span clamping stays as it is.

Links get a count, MAX_HYPERLINKS. An a element's href past that count is dropped and its text stays. Style sheets get a budget, MAX_STYLE_COST, of selectors times elements, and rules past it are dropped. Counting a `{` or a comma per selector is rough but cheap. The header comments should give the per-item timings behind each budget. Tests should keep the first and last words of 2000 sheets, of the wide-first-row table, and of 1.5 × MAX_HYPERLINKS unclosed links, and should check the distinct links that remain after reading.